When the solver answers a vector sum along a midpoint, the conclusion "(u+v)/2" is right, but nothing checks that the written proof states the sum with BD named in the direction the arrows of BC point and then ends on that value. The test should require both so the proof can be read step by step.

The test AVectorSumAlongAMidpointIsAnsweredWithItsValue only checks the result. It checks that the conclusion status is positive, that the conclusion equation is "(u+v)/2", that BD evaluates to "(-u+v)/2", and that AD gets no value. A proof could get that final answer by a route the reader cannot follow, for example with BD written against the direction of BC's arrows, and the test would still pass. I want the proof rows to show the sum rewritten as ?AB}-?DB}, which names DB along BC's direction, and also to show the value (u+v)/2 as a row of its own.

I use the existing some_row_holds helper on the solve_outcome. Each failure prints rows_of(solved), like the assert above it. The solver itself probably needs to emit that intermediate row, and that part of the code still needs a look. The existing checks on vector values stay unchanged.